When content requests route searches many times within a single frame, each request arms its own timer, so thousands of searches run after the frame. Repeated requests made before the pending search runs should coalesce into one search using the newest query, with one event.

Today RequestRouteSearch marks the search busy, stores the query in m_query, and when a window system is available it records this network in g_pending and arms a new timer. The old comment on PendingRouteSearch says a second request before the first timer fires replaces the query, but both callbacks still search with the newest one and each sends its own event. Content that issues thousands of requests in a frame therefore gets thousands of timers and searches, all doing identical work.

My fix is an early return. If a window system exists, it is the same one recorded in g_pending, and g_pending.timers is not empty, a search is already armed. I only update g_pending.network to this and return the last timer id, so the caller gets a valid handle and the query it just set is used. I am not cancelling and re-arming, because that would keep pushing the search back under sustained requests. A request with a different window system, or with no timer pending, still takes the normal path.

I need to check that the timer callback clears g_pending.timers when it runs or is cancelled. Otherwise later requests would return a stale id and never search. A test should make many requests before timers fire and assert one search runs with the last query and sends one event.